The statistics form and the recount benchmark each carry their own copy of the same row-counting loop. Because of that, the benchmark isn't guaranteed to measure what the form actually does. I want one shared counting routine so the two stay identical and the benchmark stays meaningful.

Right now TStatisticForm::countRows opens statements::allNames(table) on ADOQuery1 and steps with next() until eof(), counting every row whatever its name. The benchmark has a near-verbatim copy, countThroughQuery, that takes a CatalogueQuery by reference. BM_RecountThroughCatalogueQuery is meant to time the form's recount, but nothing ties the copy to the form. If one changes, for example by filtering names or counting differently, the benchmark silently measures something else.

I'll move the loop into a free function that takes the query and the table name and returns the count. Both the form and the benchmark will call it, and I'll drop the private countRows declaration from the header. I'm choosing a free function over keeping a member because the benchmark can't reach a private member. Behaviour has to stay exactly the same, including returning 0 on an empty table and leaving the query open at eof. A test should check counts on an empty table and on a populated one against a direct SQL count.